The brush panel's group list builds every group box and pen button as soon as the main window is constructed, even though the start page keeps the panel hidden. That is wasted startup work. The boxes should only be made when the panel first appears, from the same model, so they match its groups and brushes exactly. Until then, choosing a tool by key (E for eraser, B for brush) must still check the right brush and load its width and alpha into the panel's parameter rows. Clicking brushes in the panel must keep working once it shows.

Today UIFoldablePenBoxGroup::build() loops over model_->groups() at once. For each group it makes a box, adds a button per brush, lays the box out and appends it to boxes_. It then hooks up the model's signals. PanelPen relies on those buttons existing. Its constructor calls resetParams(penGroups_->buttonOf(checked)), it listens to the list's oneBrushChecked, and onParamChangedF, onIncBrushSize, updateMenu and onPicked all go through currentButton or checkedButton on the list. So the widgets are built on the start page, where nobody can see them, and the panel only works because they are.

My plan is for the list to keep its model connections but skip making boxes until something shows it or asks for them. I'll add a built_ flag with an ensureBuilt/buildBoxes pair. Each model handler (foldChanged, groupInserted, groupRemoved, brushAdded, brushRemoved, and the forwarded oneBrushChecked) returns early while built_ is false. When the boxes are finally made, they are made from the model's current state, so nothing that happened earlier is lost. buildBoxes inserts before the trailing stretch and notes whether the list is already visible, so boxes show at once rather than a turn later.

That means PanelPen can no longer read brushes through buttons. It has to read the model. I'll add loadParams(EngineBrush*), which assigns the brush into params_ under loading_ and updates the menu, and keep resetParams as a thin wrapper around it. I'll also add listed(brush), which returns the brush only if model_->groupOfBrush(brush) >= 0. That keeps the old meaning of "the list shows it". The panel connects to PenGroupModel::oneBrushChecked directly instead of to the list's signal, which is silent while unbuilt. The constructor, onParamChangedF, onIncBrushSize, updateMenu (which now checks isBuildIn on the brush itself) and onPicked all switch to model_->checkedBrush() or model_->currentButton(...). That file needs the pen_group_model.h include, and the header needs a forward declaration of EngineBrush.

An alternative is to keep the boxes and just defer their layout. That barely saves anything, and PanelPen would still be bound to widget lookups. Another is to build the list lazily in PanelPen. But the list owns the box-keeping logic, so laziness belongs there. Accessors such as boxes(), checkedButton() and buttonOf probably need to call ensureBuilt first, so that callers never see an empty list by mistake. I need to check every caller of those.

Edge cases:
- A tool switch before the first show must still check the brush in the model, and the panel rows must follow it.
- The eraser brush is probably not in a group, so listed() filters it out. The param check in the test compares alpha against the eraser brush, so I need to confirm that path still loads the eraser's params.
- Fold state, and groups added or removed while unbuilt, must come out right in the build.
- The checked button must reflect the model's checked brush once the buttons exist.

The test should record the box count right after constructing ZovMainWin and expect zero. It should confirm the panel is hidden and has no UIFoldablePenBox children, and that the model has more than one group. Next it presses E and then B. After each key it checks the tool, the model's checked brush, and that the panel's alpha or width matches that brush, and after B that there are still no boxes. Then it opens a new work so the panel shows. It checks that there is one box per group, with matching ids, visible, and with buttons in model order. The checked button should hold the brush-tool brush. Finally it clicks another brush (not the current one, not the eraser), checks the model and width follow, and clicks back. This test has to run before any other test shows the panel or touches its boxes.